The chord cache in the renderer is meant to stay within a fixed memory budget, but today it only counts the bytes of the cached samples. Each kept chord also costs a string key, a map node and a vector, and none of that is counted, so real memory can grow well past the budget on scores with many repeated short chords. Building a string key for every chord also allocates on a hot path. I want the cache's real footprint bounded by its budget whatever the score, with output unchanged and with chords that differ only in order or length kept apart.

Right now `Renderer` keeps an `std::unordered_map<std::string, std::vector<unsigned char>>` keyed by the note sequence, plus a `cacheBytes` counter checked against `cacheBudget` (3 MiB), and a `seen` array of `std::size_t` fingerprints sized by `seenSlots`. `metBefore` hashes the string key with `std::hash` and keeps a chord only on its second appearance. The trouble is that `cacheBytes` measures sample bytes only, while every entry also holds a heap string, a hash node and a vector header. A score of many small repeated chords therefore spends far more than the counted budget. The key string also costs an allocation for each chord looked up.

I'll move the cache into its own `ChordCache` struct. It holds one arena of exactly `budget` bytes and a fixed open-addressed table of `slotCount` slots, filled to at most half. Each `CacheSlot` stores a 64-bit hash, an offset into the arena and a note count. A kept chord's notes go into the arena, followed by its samples, so the key costs only the arena bytes it uses. Lookup probes linearly from the hash and confirms a match with a memcmp of the notes, so a hash collision can never return another chord's samples. I'll hash the notes directly, FNV-style, seeded with the note count and forced nonzero because 0 marks an empty slot. The `seen` fingerprints reuse that hash. Arena, slots and `seen` are allocated lazily with nothrow, so a score of all distinct chords allocates only the `seen` fingerprints for the cache, and a failed allocation must simply disable caching. The cache constants move into the struct, and the `cacheableNotes` comment no longer mentions key length.

The edge cases to guard are the same notes in another order, a prefix of a longer chord, an immediate repeat (the `last` slot), and overflow. Once the arena or the half-full slot table is exhausted, further chords have to render uncached rather than probe forever or write past the arena. A test should render a sequence with reordered and prefix chords, then more distinct chords, each twice, than half the table's slots, and compare the result with the literal formula.